Every tick, writing the changed channels to the OPC server builds three fresh lists: the changed channels, their server handles and their values. With long channel lists this means new memory on every cycle, which is wasted work on the main thread. The write path should keep its working storage from one call to the next. What it writes, and how failed packets are handled, must not change. Text values must not be kept alive between calls.

Right now WriteChanged declares three local vectors (channels, handles, values). It fills them from the IncomingTable entries marked Changed, returns early if nothing changed, and otherwise sends the data in packets. All three vectors are freed at the end of every call. I want the capacity to stay between calls. A plain member vector used in place would break if WriteChanged ran again while an OPC call from the outer WriteChanged is still in progress. So I'll put the three vectors in a WriteBatch struct and keep a spareBatch_ member. Each call takes that member with std::exchange, which leaves an empty batch behind, and gives it back at the end. A nested call then finds the member empty and simply builds its own batch.

To make the hand-back reliable, I'll move the packet loop into WriteBatchPackets and remove the early return. Every path then goes through the restore step. After sending, I'll clear `values` so that no text variant outlives the call. Tests should check two things. First, repeated calls write the same values as before. Second, a call nested inside an OPC write still writes its own changes, and the outer batch is not corrupted.